Several places build a new image viewer the same way: from the browser tile, from opening a file path, from Create HDR, and from pseudo-color. When setting the image up fails, for example an allocation failure while the viewer gathers the grid's file list, a half-built viewer can be left behind. The tile path simply leaks it. The open-by-path path parks it on the closed-viewer list. A failed open should leave no viewer shown and none alive, and the user should get the alert.

Today `open_image_in_viewer` clears `Fl_Group::current` so that no group adopts the new top-level window. It then creates an `ImageDialogDrv` with `new`, calls `set_image`, and shows it. If that throws, it calls `close_window` and alerts. `close_window` probably queues the viewer for later deletion instead of destroying it, so it stays alive until some later viewer's constructor runs `delete_closed_viewers`. `open_tile_image` repeats the same steps without any cleanup, so a throw there leaks the window. `pseudo_color` and `open_result` carry their own copies of the new-"Untitled" variant.

I want one helper that builds, fills and shows a viewer and owns the cleanup. It should hold the viewer in a `unique_ptr` until `show` succeeds, then hand it to the window system. A non-throwing variant can alert and return null for this file. That avoids relying on `close_window`, which would break the expectation that nothing lands on `g_closed_viewers`. Clearing `Fl_Group::current` moves into the helper with everything else. The damage alert here stays after a successful open. A test should force `set_grid_paths_source` to throw `bad_alloc` and then check that `live_count` is unchanged, no window with that title is shown, and the closed list is empty.